A test helper that builds another service's EIT section of a given size is dead code now. The file should carry only helpers that tests actually use, so readers aren't misled about which scenarios are covered and the file stays easy to maintain.

The file has a helper, Other_Section, that builds an Eit_Section for a different service (Service_Id 0x0300, Transport_Stream_Id 4). It pads one event's short event descriptor with a fill character so that the built section comes out at about the requested byte size. It sits next to Section_For and the Stream struct. As far as I can tell, nothing calls it any more. The tests that interleaved other services' sections are probably gone or now build their input another way. I need to grep the project to confirm there are no callers left before I delete it.

Keeping it would mean carrying unused sizing arithmetic (the built size plus 7, subtracted from the requested size). That arithmetic underflows if the requested size is smaller than the bare section, and it would confuse anyone reading the file. Deleting it changes no behaviour. The check is simply that the test file still compiles and its existing tests still pass, with no new test needed. If Short_Event_Descriptor_Bytes becomes unused as a result, I should check that too.